The fitted flyby curve and the time ruler each work out how picture lines map to seconds on their own, from separate pieces of the recording and session. They should use one shared mapping, so the curve's rows always match the ruler's times and the picture actually shown.

Right now `DrawOverlayPixels` builds a `LineTimes` from `recording.sampleRate`, `session_.SpanFirst()`, `session_.LineStep()` and `settings.FftSize()`. It limits the frame count to the smaller of the frames left after the span's first frame and `SpanFrames()`. `SessionPicture::TimeTicks` assembles a `TimeSpan`, and the ruler then builds a `TimeAxis` from it. That gives two copies of the same arithmetic, and either can drift, whether in its clipping or in which recording it reads. I want the session to hand out one time axis, `session_.Time()`. Both the curve and the ruler should take it, instead of patching each call site.

`DrawFittedCurve` probably needs to accept that axis in place of `LineTimes`, which still needs a look. Whatever the session returns must keep the old clipping: lines past the end of the recording or past the span must not count. For the ruler, `InRecording` covers this. The fit's times count from the recording's start, so the span offset must stay in the axis. A test should check a long recording shown from a later span, and confirm the curve's rows agree with the ruler's tick times there.